The tray icon is now created only after the window's first paint, as the other file's comment says. It still starts up as though nothing has happened yet: it always shows the same sound icon and the plain "Vantoro" tip, and it offers its menu even while a dialog is open. It should match the window's real state when it appears, and it should never be built twice.

Right now BuildTray returns only when env_.UseTray is off. Past that point it always calls glyphs_->MuteIcon(true), sets the tip to the literal "Vantoro", and attaches TrayMenu. That was fine while the icon existed from the very start. Now AfterFirstPaint builds it, so Start has already run. By then the program may be silent, a tip may have been set, and a dialog such as the first-run one may be open. So I make the icon take the current state: MuteIcon(!Silent()), the stored trayTip_ sent through SetTrayTip when it is not empty, and the menu detached again when dialogOpen_ is set.

I route the tip through SetTrayTip instead of calling trayIcon_->SetTip directly. That keeps trayTip_ and the icon in step, though SetTrayTip's exact behaviour still needs a look. Attaching and then detaching at once keeps the menu-handling code in one place. I also add the trayIcon_ guard, because a repeated first-paint call must not create a second icon. Tests should build the tray while silent, with a tip already stored, and with a dialog open, and should check that a second call does nothing.